The data-folder tests are split in two and never check the ordinary installed case, where the data sits only in the shared install folder and nothing lies beside the program. I want one test that walks the whole lookup order. Nearby tests that repeat each other's setup should be merged or dropped, so each test pins one behaviour.

Today two tests cover findDataFolder. DataBesideTheProgramWinsOverTheInstalledData calls installed(), writes states.txt into usr/bin and expects usr/bin. The other builds usr/bin and an empty usr/share/qvk and expects usr/bin, so a missing file gets named beside the program. Neither asserts that, with only the installed data present, the answer is usr/share/qvk. A lookup that always returned the program folder would pass both tests.

I want a single test that moves through three states in order. First, with nothing anywhere, the result is usr/bin. I keep the "named there" reason as the assertion message. Next I call installed(), which probably puts states.txt into usr/share/qvk, and expect usr/share/qvk. Last I write states.txt beside the program and expect usr/bin again. Building one state on top of the last pins the whole preference order with less repeated setup than separate fixtures would need. In the same pass I merge the two CalculateBearing result tests into one. I also drop a rotctld case and a file-on-disk check that repeat coverage found elsewhere. The second of those removals leaves its headers unused, so they go too.